When the link to the Postgres server breaks during a maintenance step, such as creating or dropping a database or taking a server lock, the user gets the driver's raw error text. Other places say the server was lost. These steps should report a lost server in the same sentence and cause, and mark the connections as lost, so that the program reacts the same way whichever step was running.

Today `onServer` opens a maintenance connection, runs `fn(d)`, and on any exception closes the connection and rethrows. A `DbError` that comes from a dropped link therefore leaves with `Cause::Other` and the driver's own words. `ServerLock`'s constructor does much the same: when its query fails, it tears the connection down and calls `fail(err, QString())`. I need a way to tell a broken link apart from an ordinary statement error. With Postgres, a broken link shows up as a client-side error with no server code, and the connection no longer answers. So I check the connection: if it is not open, the link counts as broken. Otherwise I run "select 1" on it, and if that fails with an empty `nativeErrorCode`, the link counts as broken too. On other databases the check returns false, so SQLite behaviour stays as it is.

In `onServer` I wrap `fn` in an inner try. Only a `DbError` whose cause is `Other` and whose link is broken gets rewritten: `markAllLost()` runs, then a `DbError` is thrown with `serverLostText()`, `Cause::Lost`, and the original driver text kept. The outer catch still does the cleanup. In `ServerLock` the probe has to run before the connection is closed, so I compute it first and throw after cleanup. A test should check that a real SQL error on a live link still surfaces unchanged, and that a link killed mid-step yields `Cause::Lost` with the lost-server text.